Printing a declaration and recording it for delivery need the number of quotas and the value of each quota. Today the only way to get them also rewrites the declaration's chosen number of quotas as a side effect, so merely reading or printing can change what the user picked. I want a read-only answer: the chosen number held between 1 and the allowed maximum, or 0 quotas of 0 when nothing is due, with the per-quota value in cents.

Right now `CalcularNumeroMaximoQuotas` does two jobs. It normalises `NumeroQuotas_` to 0 when there is no balance and to at least 1 otherwise, and it computes the maximum: up to six quotas, as many as keep the whole reais of each quota at 50 or more. `CalcularValorQuota` also writes `NumeroQuotas_ = 0` when the balance is negative. That is acceptable for the editing flow, but not for printing or recording, which should leave the declaration untouched. Calling these functions and then restoring the field would be fragile, so I will pull the maximum rule into a private helper with no side effects. The `saldo < 50.00` shortcut is redundant, because below 50 no divisor above 1 passes and the loop already falls through to 1. The helper returns 0 for a balance of zero or less. `CalcularNumeroMaximoQuotas` then delegates to it, with its normalisation left as it is.

On top of that I will add a static calculation taking the balance and the chosen number, plus a member overload that feeds it `CalcularSaldoImposto()` and `NumeroQuotas_`. The static one clamps the choice into 1..maximum, so a choice of 0 becomes 1 and an oversized choice drops to the maximum. It divides with `Centavos`. The test should pin down these cases: 299.99 with five or six quotas gives five of 59.99, while 300 allows six of 50. It should also cover 49.99 as a single quota, and negative or zero balances giving 0 of 0. In every case it should check that `GetNumeroQuotas()` still returns what was set. The printing and recording callers probably still need to be switched over.